A journal record whose stored state lacks a value its kind needs to put things back, or has a value of the wrong type, can never be undone. It stays in the journal for good, and every recovery retries it and fails. Such records should be recognised as broken, noted in the trace and dropped, so that the journal cleans itself up.

At present each TJournalKindHandler knows only how to capture and undo. Undo returns false to mean "try again later," so a record whose prior state could never satisfy Undo looks the same as one that hit a passing failure, and it is kept indefinitely. Only the kind knows which values its Undo needs, so I am adding a per-kind Readable check beside Capture and Undo rather than a generic test in the journal. The journal's ReadRecords can then ask each record's handler, trace the record and remove it if the check fails. That means ReadRecords can no longer be const.

Proxy needs Flags as a DWORD. ProxyServer, ProxyBypass and AutoConfigUrl may be missing, but if present they must be text, so I am adding a shared helper, PriorTextOrAbsent, next to PriorDword and PriorText. Navigation sound needs HadCurrent as a DWORD. User-value kinds keep whatever type was stored, or nothing, so they accept every record. Every handler has to gain the new member, because a missing initializer would silently leave it null. Tests should cover a proxy record with Flags stored as text, one with ProxyServer stored as a DWORD, one with the optional texts missing (which must still be read), and a broken record being removed while valid ones stay.